The rendered page image, its tiles and the visible canvas rectangle are still published on the workspace, even though the page renderer produces them. They should be read and watched on the renderer instead, alongside its thumbnails and cache use. That way the workspace stops mirroring render output, and each property has a single owner.

This program is a memory measurement. It opens a document at zoom 1.2 and waits until the status starts with the "Opened" message and the workspace's pageImage is non-null. It then requests thumbnails through ws.renderer(), zooms to 4.0 and waits up to 0.5 for ws.pageTiles() to become non-empty. Once pageImage and pageTiles belong to PageRenderer and are no longer Workspace properties, those two calls stop compiling. So the waits have to ask ws.renderer() for the image and the tiles. The thumbnail loop already reaches the renderer that way, so the file ends up using one path throughout.

The conditions themselves stay the same: the status prefix check, the null-image check, and the 0.5 timeout on tiles. A small page may still get no tiles at 400 %, which is why that wait is left unchecked. The other users move the same way: CanvasArea connects to the renderer's change signals, and the other benchmark and the tests call the renderer's setVisibleCanvasRect and read from it. The state test should pin down that pageImage, pageTiles and visibleCanvasRect are now listed as renderer properties and are gone from the workspace's list.